Saving a file on Windows fails when another program has the target file open, even if that program opened it allowing others to delete it. Examples are a viewer or an indexer holding the file with delete sharing. Our check before writing asks only for delete access, so it lets the save through. Then the final step that moves the temporary file over the target is refused, and the save fails late. Where the system and file system allow it, the save should replace the file anyway, and the other program should keep reading its old copy. Elsewhere, behaviour should stay as it is today.

Today RenameTempOver moves the temporary file, whose path is kept in g_temp_path, onto the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If that fails it returns false and leaves g_temp_set alone. MoveFileExW will not replace a target that another process holds open, even when that process shared delete. The earlier probe only requests delete access, so such a target passes the probe and then fails at the rename, the last moment. That mismatch between the probe and the move is the actual cause.

On Windows 10 1607 and later, on NTFS, SetFileInformationByHandle with the FileRenameInfoEx class supports replace-if-exists plus POSIX semantics. With those, the target's directory entry is swapped even while another process has it open, and that process keeps the old file. So I plan to open the temp file with DELETE | SYNCHRONIZE and kShareAll, which should fit how our own handle on it was opened, though that still needs a check. Then I build a FILE_RENAME_INFO in a byte buffer sized as offsetof FileName plus the name bytes plus one wchar_t for a terminator, and issue the rename. The class value 22 and the flag values 0x1 and 0x2 go in as local constants because older SDK headers may lack the names. I considered only tightening the probe, but that would refuse saves that can now succeed.

Any failure must fall back to the existing MoveFileExW call: an open failure, an old OS rejecting the info class, or a file system such as FAT or some network shares without POSIX rename. That keeps today's behaviour wherever the new path is unavailable. The wide path is now computed once and shared by both attempts. On success through either path, g_temp_set is still cleared as before. The target handed over is the full path from FileSystemPath with RootDirectory null. That is probably fine for long-path prefixed names too, but it is worth checking.

A test should open the target with FILE_SHARE_DELETE from another handle and then save. On NTFS on a recent system the save should succeed, the new contents should be visible by name, and the old handle should still read the old bytes. A plain save with no open handle must still work, and the fallback should be exercised on a volume without POSIX rename.